In the prayer tracker, the selected prayer gets dropped when the user clicks the empty space below the rows or Ctrl+clicks the already selected row. The title, dates and text stay on screen while the item commands go dead, so the screen shows an item nothing acts on. The selection should stay put in both cases. A plain click on another row should still move it.

The prayer list, RzTabbedListBox1, is a plain QListWidget in SingleSelection mode. Qt's default selectionCommand for a mouse press on no index, or a Ctrl+press on a selected index, returns a command that clears or deselects. So the selection empties while the labels for title, dates and text still hold the last item's details. The commands, which probably depend on the current selection, get disabled. I could listen for selection changes and clear the detail labels too, but an empty selection after a stray click is not useful. Keeping the item is the better outcome. Re-selecting it from a signal handler would flicker and fight the view.

The cleanest fix is a small QListWidget subclass that overrides selectionCommand. For mouse press and release events, it returns NoUpdate when the index is invalid or when the base command carries the Deselect flag. Every other event and command passes through unchanged, so keyboard navigation and plain clicks on other rows behave as before. The only construction change is to create this subclass in place of QListWidget. The member can probably stay typed as QListWidget*.

A test should add two items and select the second. It should then click the empty space below the rows and Ctrl+click the selected row, and check each time that the selected index, the title label and the enabled commands are unchanged. Last, it should confirm that a plain click on the first row still switches the title.